The index check passes a subject index whose key expression differs from the one the program seeks, provided it is numeric and the right size. Such an index, for example one ordered by number, line, then term, would give the program wrong seeks. The check should report it as an error and say which key the program expects. The same key written with other capitalisation or spacing should still pass.

Today, for the subject index, checkIndex parses the key expression, rejects it if a numeric key is needed and the type is not numeric, and then only compares ntx.keySize() against data::kSubKeySize. A key with the same three STR() parts in another order has the same type and size, so it slips through even though the program seeks by kSubjectKeyExpression. I add a comparison of the expression text, made only when need.demoKey is the subject key. Comparing text verbatim would be too strict. Clipper-style key expressions are case-insensitive and often written with blanks around the plus signs. So I compare both sides in capitals with spaces removed. Evaluating keys on sample records could also tell orderings apart, but a text compare is simpler and gives a clear message. The error names the found key and the sought one, and says that deleting the file lets the program rebuild it. Then it returns, like the numeric error does.

The test should build the index with the three parts out of order and expect the message naming the program's key. It should then rebuild the index in upper case with spaces and expect a clean check.